`formatFixed` produces wrong digits when the program runs under a user locale whose decimal separator is not a dot, such as Russian with its comma. A program that adopts the user's locale, like the tool or any Qt program, does this. The digits must be the same in every locale, and only the separator argument the caller passes should decide the separator.

Right now `formatFixed` gets the exact binary value by calling snprintf with "%.60f" on the absolute value. It then looks for '.' in that text to split the integer digits from the fraction, and rounds half away from zero by hand. printf writes the decimal point of the current C locale. Once a program has called setlocale with the user's locale, ru_RU gives "12,34…". Then `find('.')` returns npos, and the integer/fraction split works on the wrong text. I could save and restore the locale around the call, but that is not thread-safe and is clumsy. Instead I'll use std::to_chars with chars_format::fixed and precision 60. It is locale-independent by specification and still gives the exact binary expansion the rounding depends on. I'll treat an error from to_chars the same way the old code treated a non-positive n, as an empty view. The 512-byte buffer stays as it is. The `<cstdio>` include goes and `<charconv>` comes in.

A test should switch to ru_RU.UTF-8, skipping if that locale is missing, and check several cases. A float value like 12.34f with a comma separator, the exact tie 0.125 giving "0.13", a negative tie -2.5 at zero decimals giving "-3", and 1234.5 at one decimal. Afterwards it restores the previous locale.